The one-line damage message a host gets for a damaged STDF input is hard to read. It starts with "input X damaged:", uses offset wording, and for a zip entry does not name the archive. The line should name the file itself, give the byte position and record number, and say plainly what was lost. That way every host can show it as it is, with at most its own prefix.

Today ReadOutcome::damageText() takes no input name. It returns phrases like "record 8 at offset N is cut short; nothing after it was read". The load entry point probably adds its own "input <name> damaged: " in front, which is what this LoadStdf test expects. Because the name is added outside, each host builds the sentence its own way. A damaged zip entry also never mentions its archive. I will have damageText take the input name and start the sentence with it, adding " (entry <name>)" when damagedInput differs from the input. Each kind then gets a full clause: "is cut short at byte N (record R): that record and everything after it are lost". When there is no damageOffset, the wording switches to the archive's unreadable entry list.

The load path then passes on the text unchanged, without its own prefix. This test should now expect exactly "<cut> is cut short at byte <size-8> (record 8): that record and everything after it are lost". The reader tests also need the matching texts for the cut-short and invalid-records cases, and an empty string on success. The loader's other callers of damageText still need a look, so that none of them adds a prefix twice.